Descriptive statistics and the t tests compute from the float that stores each cell, not from the one-decimal value the data actually hold. A value entered as 0.1 is stored as roughly 0.100000001490116, and that error carries into totals, means, higher moments and t statistics, most visibly over large samples. Totals, means, spreads, shape measures and paired and unpaired t results should be computed from the decimal values as entered. The expected figures in the tests should be derived the same way, so they check the decimal results rather than the float artefacts.

The program's descriptive statistics and t tests are moving to each cell's decimal value, the number of tenths over ten. This file builds the expected output the tests compare against, and it still works from stored floats. column_values returns std::vector<float>. The templated moments_of iterates with float x. expected_paired forms double differences of the float cells, and its comment calls them exact in double. All of these would now disagree with the program in the low digits.

I will change column_values to return long double, pushing std::llround(sheet.cell(r, column) * 10.0) / 10.0L. Since every cell holds one decimal, ten times the float lands within a hair of an integer, and rounding recovers the tenths exactly, negative values included. The float converts to double before the multiply. Dividing in long double gives a value closer to the decimal than double or float would. With only one caller type left, moments_of loses its template and takes a vector of long double, iterating with long double so nothing narrows back to float. The group filter stays as it is, comparing the G column against float(group), so any grouped expectation built on column_values picks up the decimal values without further work. I still need to check the unpaired expectation to confirm it goes through this path.

The ranking figures in expected_basics must not move: mode, median and anything else read off the sorted list. They concern order and the printed stored values, not sums. So I build a separate vector of raw floats from the x column there and keep the sort and mode scan on it, leaving moments on the decimals. In expected_paired I take both columns through column_values and sum y[i] − x[i] into exact_sum, then square the deviations from the mean, all in long double. The old comment about exactness in double goes away, because it no longer describes what happens. NaN cells would make llround meaningless. The sample data probably contain none, but that is worth confirming.

The tests should pin down cases where float and decimal really differ. A large sample of repeated tenths such as 0.1 or 0.3 is one: the expected total and mean must come out as the decimal result, and the float sum would drift visibly there. For paired data, columns whose differences are tenths should yield the decimal mean difference and t. The mode and median lines should print exactly as before.